The custom home background is saved at whatever size the user picks. A large photo is written to disk and kept in memory at full resolution, even though the background never needs more than the largest window at the screen's pixel ratio. If the file write fails, the app still switches to the new picture, so what is shown no longer matches what is on disk. Saving can also run on the main thread, where encoding a big PNG stalls the UI. Saving should shrink oversized pictures to fit that window size with the aspect ratio kept. It should keep the new picture only when the write succeeds, and run off the main thread.

Today saveCustomImage opens a QSaveFile on customImagePath, encodes the image straight into it as PNG, and commits, cancelling if anything fails. It then copies the image and queues it to the main thread as customImage_ whether or not the write worked. It also takes no pixel-ratio input, so the full source resolution is both stored and kept. The header says it may be called from any thread, including the main one. That is where a large PNG encode hurts most.

I'll add a devicePixelRatio parameter that defaults to 1.0, plus a static helper customImageStoredSize. The helper caps both sides at kCustomImageMaxPoints times the ratio, rounded. A non-positive ratio falls back to 1. A size that already fits is returned unchanged. Otherwise the helper scales with KeepAspectRatio and clamps to at least 1×1, so a very thin image cannot become empty. When scaling is needed, the picture is resized smoothly. Encoding goes to an in-memory buffer first, so an encode failure returns false before any file is touched. The bytes are then written through nm::replaceFileContents; I'll confirm that helper is atomic. The picture is detached and handed to the main thread only after the write succeeds, so on failure the earlier file and picture both stay. Calls on the main thread are refused outright with false. Callers that currently save from the main thread need a look and must move to a background queue.

Tests should cover several things. customImageStoredSize should leave small sizes untouched, scale a wide image to the capped width with its aspect kept, and clamp extreme ratios to at least 1 pixel. A zero or negative ratio should behave like 1. A main-thread call should return false and write nothing. A failed write should leave customImage_ unchanged.